Loading a large citation keys file makes the key set grow many times while it rehashes, because every reserved key triggers growth as it comes. The set should take the number of keys it will hold ahead of time and size itself once. This keeps the load cheap, since the load now runs alongside indexing.

Today KeyMaker's KeySet grows on demand. Insert checks whether 2 * (count_ + 1) exceeds slots_.size(), and when it does, Grow allocates max(1024, 2 * slots_.size()) slots and reinserts every key. KeyBook reserves every entry of the keys file one at a time, so a big file pays for a chain of doublings. The bytes_ buffer also grows piecemeal. The entry count is known before reserving begins, so I want KeyMaker to expose Expect(count), forwarded to KeySet::Expect. That function picks the smallest power of two, starting from 1024, that is at least 2 * count, and grows only if that is larger than what the set holds now. This keeps the same load factor that Insert enforces. It also reserves about 24 bytes per key in bytes_, since keys take some twenty bytes.

Grow has to take the target slot count as a parameter. Insert then passes its own doubling rule and Expect passes its computed size. A second Expect with a smaller count must never shrink the table. The slot count must stay a power of two, because lookups rely on the mask. A test should check three things: Expect with zero or a small count still leaves 1024 slots; after Expect(n), n inserts cause no further growth; and duplicates are still rejected after a pre-size.